When a device asks whether to replace its stock ECU backup while the backup step holds the connection, pressing Eject should end the device's task outright. Today the test expects the backup to finish with the pair in place. The goal is for Eject to actually disconnect the device, and for no partial file to be left in the PC folder.

The test opens the "already exists on the Kestrix" question box on the GUI thread and presses Eject. It waits for the flow to end, then checks that the PC folder's kRom entry equals Rom("stock") and that shots holds one entry. That assumes Eject lets the backup finish normally. I want Eject to end the device's task instead, so the device really goes away and the window stays responsive without deadlocking. Under that behaviour, asserting on one file is too weak. It passes even if a truncated or stray file sits beside the ROM.

So the test should walk every entry in PcFolder(). Each entry must be either kRom with the stock ROM bytes or kSum with Sum("stock"). Anything else fails, reported by name. The test should then pump until frame->GetConnection()->isConnected() is false, within ten seconds, to prove the device disconnects. The box count and the message text checks stay. The single screenshot check stays too. The comment above the test needs updating to describe the new outcome. The production eject path probably needs changes as well, and I still need to check those.